An event that epoll_wait reports for a socket is matched to a socket only by its table slot. If the socket closes after the events are read and another socket takes the slot, the stale event goes to the newcomer. Events must reach only the socket they were raised for. The loop's deadline handling should also cover more than connect timeouts, such as a retry after a descriptor shortage, without spinning. Tests need a way to act between the wait returning and the events being matched, so they can reproduce the race reliably.

Today each socket is registered with epoll under its slot number, and GetServicedSocketsByEpollEvents maps each event's user data straight back to whatever occupies that slot. Between epoll_wait returning and that lookup, another thread can close the socket and a new one can claim the freed slot. The event, with whatever readiness it carried, is then dispatched to a socket that never raised it. A slot number alone cannot tell the two apart.

I'll pack two values into the 64-bit user data: the slot in the low 32 bits and the socket's running number, from GetUniqueId, in the high 32 bits. A public static EpollUserData builds the value from a BaseSock, so registration and tests share one definition. The lookup then accepts an event only if the slot is occupied and the occupant's running number matches the high half; otherwise the result is null. EpollPipeId is all ones and no slot is all ones, so the pipe stays distinct. The running number is cut to 32 bits, so a wrap could in theory match again, but only after billions of sockets between one read and its match. I chose this over re-checking liveness under the table mutex because a new socket in the same slot is live too.

Separately, the connect-timeout scan becomes a general timer scan. ServiceConnectTimeouts becomes ServiceTimers, _ConnectTimeoutsArmed becomes _TimersArmed, and NotifySocketOpened arms it whenever GetTimerDeadline is set, not only for a connect in progress. NoteTimer arms the scan for deadlines set later, for example when a listener short of descriptors has to retry instead of spinning. The socket side, in other files, needs to provide those deadlines.

For tests, SetEventHook installs a callback that runs on the service thread after a wait with events, before matching. It runs under its own mutex, so once SetEventHook returns, the old hook never runs again. An atomic flag keeps the common path to a relaxed load. The table test should check that a bare slot, or a slot paired with another socket's running number, maps to null. A loop test should close a socket and reuse its slot inside the hook, then confirm the new socket sees no stale event.